The test HidingAndShowingGoesOnWithTheClockAndRestartStartsItAgain is meant to prove that a hidden source's effect clock pauses. Today that proof is weak and the test can fail spuriously. The hidden gap is short and the upper bound sits close to it, while OBS delivers frames two or three late. I want a test that clearly tells "clock paused" apart from "clock ran on" and tolerates normal frame lag.

The test currently hides the scene item for 500 ms, about 15 video frames, then shows it again and matches the next three distinct frames. It asserts that the resumed index is at least first.back() + 1 and at most first.back() + 6. The trouble is that OBS hands frames over two or three late, so a few frames get rendered after the last one captured and before the hide takes effect. That lag eats into the +6 margin and can trip the bound. The other check, that the clock ran on, only separates from the bound by about 9 frames, which is a thin gap.

My fix is to lengthen the hidden period to one second, about 30 frames, and raise the upper bound to +12. A running clock would then overshoot by roughly 30, so a bound of 12 still catches it clearly while leaving room for the late-delivery frames. I won't try to count the in-flight frames exactly, because that timing is nondeterministic. The comment needs updating to match the new numbers and to explain the lag. The lower bound and the consecutive-frames check stay as they are.